The catalogue keeps some entries the translator can never return. An entry with a context but an empty msgid gets through, while only the header is meant to be dropped. Every kept entry should be reachable by a lookup, and tests should be able to check that.

Today the catalogue keeps an entry when it has an id, is not the header, is not fuzzy and is fully translated. An empty msgid with a context, such as msgctxt "c" and msgid "", is not treated as the header, so it is accepted. No text in the program has an empty original, so nothing ever asks for it. I will drop the header test and reject any entry whose id is empty. That removes the header and these stray entries in one rule, with or without a context, plural or not. I will also update the class comment to say every kept entry is found by PoTranslator.

To test this I need a lookup that reports a miss. Translate falls back to the original, and a real translation can equal its original, so comparing the two proves nothing. I will move the lookup into Find, which returns an optional, and have Translate use value_or. I will add KnowsPlural for plural entries, checking the same context and original maps that TranslatePlural uses. The test should cover an empty original (plain, with a context, and plural), which must be dropped, and an empty context with a real original, which must be kept and found. It should also cover one original both with and without a context, giving two entries. Whether Add files empty-context entries where Find looks for them probably needs a look.